While the tracker is being read or written, the window freezes, and progress only shows through forced repaints of the status line. Device detection, reading and writing should run without blocking the window. The window should show how far the operation has got and offer "Отмена". The status line should also start a new line wherever a message contains a line break.

Today StatusLabel::PaintProgress repaints the label straight away while the event loop is stuck waiting on a device operation. It does this at most every kProgressPaintMs (40 ms), timed with a QElapsedTimer. That only exists because detection, read and write run on the GUI thread. I am moving those operations to a device worker, so the event loop keeps running and an ordinary setText is enough. PaintProgress, the constant, the timer member and the QElapsedTimer include all go, and any callers elsewhere need removing. A separate progress label next to the "Отмена" button now shows progress, in place of the read and write buttons.

Progress and outcome messages may span lines, so Shown() turns "\n" into QChar::LineSeparator before adding the note. QTextLayout then breaks there, and the fit-to-size logic counts those lines. The header comment should say this. The note's own separator stays as it is. Tests should wait for the worker after a click or device change. The caption-fit check should measure multi-line text line by line.